A line clock under sustained load loses its long-fit reference. After a long stretch of late wake-ups, a following stall that ends beyond the line's doubt is counted half a period short. A test episode should reproduce this, and the clock should count such stalls correctly.

Today lateBound only looks above the fit when the current fit is long, and the flag saying so is cleared whenever the fit restarts. Under load that lasts, the pins all sit on the load, so they are taken for the cards' time and the fit starts again on them. The new fit is short, so lateBound falls back to mayBeLate_ alone. In the episode I want, the line runs 0.68 of a period late while sure of only half a period. The stall of 88 periods then ends beyond that doubt and is counted a half short.

My fix keeps the latest long fit's base and period in longFitBase_ and longFitPeriod_. It keeps them across fit restarts and clears longFit_ only when the line begins or the period changes. lateBound then measures edge_ against that long fit. Measuring against the current fit would not work, because that fit has moved onto the load.

The test row should pin this down: 1,000 calm periods, then 4,426 loaded ones with wake-ups 0.236 to 0.836 of a period late, then a stall of about 0.126 s. It should be counted as a whole number of periods.